Several collectors can write the same database file today, and the app can also fold the write-ahead log back into it while a collector runs. The store should tell the one collecting writer apart from other users, so that only one collector ever writes a database. The store benchmarks must open their store the way the collector does, so they measure the real writer's path.

The benchmarks in this file build a Store from a path, a clock and folders: one in BM_StoreFlush and one in MaintainedStore's constructor. Store is gaining a role. A collector's store takes the file's lock, removes stale drafts left beside the file, alone checkpoints the log, and watches for outside rewrites. A guest store does none of this. The old three-argument constructor still exists, and it probably now means a guest.

These benchmarks measure flush and maintain, which is collector work. So they should construct with Store::Role::collector, as the history builder in the other tool now does. That way the timings include the lock and the checkpoint behaviour a real collector pays for. Each benchmark uses its own ScratchFolder, so taking the lock should not clash with another collector. A run that fails to get the lock would throw "another collector (pid N)…", and that would show up at once. Nothing else in this file needs to change.